The first table set-up test only checks where the seat-change web panel sits under the picture. It never checks that the panel has a real size. Now that the picture carries its own art and scale, the test should prove the panel takes a non-zero size from it. The test should also give the panel an address it is allowed to show.

Today TheFirstSetUpShowsTheSeatChangeOnlyWhileOneRuns checks the panel's place and nothing else. It asserts that WebBrowser2's top sits at ImgShuffle's top plus its height. If the picture had no art, its height could be zero, and a size derived from it would also be zero. A check of equality alone would then pass even though the panel is empty. Elsewhere, ImgShuffle is getting the shuffle picture, stretching, and a scaled size. ShowSeatChange now hides the panel for any address that is not http or https. The test never sets g_adPanelUrl, so it probably holds an empty or non-web value, and the panel would stay hidden. I set a plain http address at the start so the panel is navigated and shown the way a real server address would show it.

For the size, I assert that the panel's height is twice the picture's height. I think that relation comes from the panel's layout code, but I still need to confirm it there. I pair it with Width greater than zero and Height greater than zero, because "equals twice" also holds when both sides are zero. Both running states, 1 and 0, go through these checks, so the size holds whether or not the timer runs.